Search text, tag keys and the query tokeniser each decide on their own what counts as whitespace and how to lower-case, and they disagree. A query such as "a" followed by U+001C followed by "b" is cut into two words by the tokeniser, while normalisation and tag keys may treat the same character differently. Lower-casing U+0130 (as in "İSTANBUL") must give a plain "i" in both normalised text and tag keys, one unit per source unit, so that positions map back to the source exactly. Wanted: one whitespace class and one lower-casing rule everywhere, so a query word always matches the text it was typed against.

Three places touch the same characters. NormalizeText lower-cases the text, collapses blanks and builds a PositionMap. MakeTagKey drops every blank and lowers. TokenizeQuery, which Parse relies on, cuts words on the expression class "\s". The existing NormalizeText test only checks the slice from position 1 onward and the map's length, never the first unit that U+0130 becomes. So nothing pins down that the result is "i", or that the blank test matches the tokeniser's. The expression class counts U+001C to U+001F as whitespace. The blank test in normalisation and tag keys is probably a different check that disagrees on characters like these. When that happens, a word can be split in the query but left whole in the text it is compared with.

The fix I want is one predicate, IsSpace, that agrees with "\s" on every character, and one lowering routine, LowerInPlace, that does simple case mapping one code point at a time. NormalizeText, MakeTagKey and the tokeniser all go through them. A full lower-casing like QString::toLower is the obvious alternative, and the file's own comment already says why it does not fit: full lower-casing turns U+0130 into two units and breaks the position map. Final-sigma rules would also make the output depend on neighbouring letters. Checking each call site by hand would drift again. A predicate that is tested against the regex class character by character cannot drift.

Several edge cases matter. A leading blank must vanish. A run of tabs must collapse to one space whose map entry points at the first tab of the run. A Deseret capital outside the basic plane must lower to its two-unit small form, with both units mapped to their own source positions. The map ends one past the last source unit. Lone surrogates should pass through unchanged. In the character sweep I skip the surrogate range and the query syntax characters '"', ':' and '='.

The tests should pin the exact output "istanbul " plus the Deseret small letter, and the full map {1 … 9, 11, 12, 13}, for " İSTANBUL\t\t" followed by the Deseret capital. MakeTagKey should give "iladi" for "İL ADI", and control characters U+001C to U+001F should be dropped from tag keys. For the tokeniser, "a" + ch + "b" is checked over the basic plane with the exclusions above. It must give exactly "a" and "b" when NormalizeText(ch) is empty, and otherwise one three-unit token. A quoted tag phrase with U+001D U+001E inside must parse to the value "a b".